On the parameter page, the 32 group check boxes should write their group masks into the settings right away when ticked. A loaded file's masks should be taken in as the boxes can hold them. Today the masks are only packed from the boxes at save time. The window and `lumivox-cli normalize` must keep writing the same bytes.

Today the window packs the group masks from CheckBox1 to CheckBox32 only when it saves, and after a load it just sets the boxes from the file. The comment on SavedMasksComeFromTheCheckBoxesAsNormalizeWritesThem describes that "packed before saving" path. The new rule is different. A tick goes into the image at once, so the model already holds the masks before any save. On load, the file's masks are reduced to what the boxes can show: 300 becomes 255 and -1 becomes 0. That is the same rule normalize applies, so the comment has to say this or it will mislead. The test's claim stays the same: both paths write the same bytes, and a mask of 300 comes back as 255.

The scripted dialog double the tests script answers and file names through probably moves into its own header, apart from the real dialogs. So this test file, like the other test files that use it, needs that header included. The file-button test should check two things. First, ticking boxes 1, 3 and 32 gives masks {5, 0, 0, 128} before saving. Second, a file with masks of -1 and 300 loads as {0, 6, 255, 0}, and ticking box 2 after that load saves Gruppe_1=2.